Three startup benchmark programs, the bare Qt reference, the one with the Japanese faces and the real Velmora startup, each carry their own copy of the logic that ends the process once the main window is exposed. The three copies can drift apart and skew the comparison. They should share one definition.

Each of the three mains builds its window and shows it. Each then starts a zero-interval QTimer whose lambda checks window.windowHandle() and windowHandle()->isExposed() and calls ::_exit(0) as soon as the window is exposed. After that it returns QApplication::exec(). The timings are only comparable if all three stop at exactly the same point. With the logic copy-pasted, a tweak to one copy, such as switching to an expose event or dropping the null-handle check, would quietly make the numbers unequal. I'll move this into a small shared header, execuntilshown.h, with an execUntilShown(window) that takes the window and runs the loop. Each main then returns its result. That also takes QTimer, QWindow and unistd.h out of every main.

The helper has to keep the same behaviour. It must not end the process before windowHandle() exists. It must call _exit so that no teardown cost enters the timing. It should probably take a QWidget reference so that both the plain QMainWindow and frmMdi fit. The build setup for the three targets still needs a look to make sure the header's directory is on the include path. A check should confirm that each program still ends with status 0 once its window is exposed.